The push service already takes its listening address and port from the settings file, but it has no matching way to set its working limits: the connection cap overall and per address, the header and idle timeouts, the minimum body rate and the spool quota. Operators should be able to set these in the `[Public]` section, and get sensible defaults when they leave them out. Values that are zero, negative, far too large or not numbers should never leave the receiver unusable.

Today `LoadPushListen` reads the address and port from the settings and falls back to defaults when there is no file. The receiver's settings carry `MaxBodyBytes` and `ReadTimeout` as loose fields. I want the limits gathered into a single structure that a loader fills from the same `[Public]` section. The receiver's tests will then set `settings.Limits.MaxBodyBytes`, `settings.Limits.HeaderTimeout` and `settings.Limits.SpoolQuotaBytes` instead of the old fields. Keeping the loader next to `LoadPushListen` means the service reads everything about the receiver in one place. The receiver itself stays testable with limits handed in directly.

Bad values need care, and the rule differs by kind. A count of zero or a negative count, such as `_PushMaxConnections=0` or `_PushMaxConnectionsPerAddress=-3`, is clamped to 1 rather than reset to the default. That way it still limits, and it cannot make the receiver refuse everyone. A timeout that is far too large, like `999999`, is capped at 86400 seconds. Text that is not a number, such as `_PushSpoolQuotaMB=many`, falls back to that key's default, and so does any key that is missing. The quota is given in megabytes and stored in bytes, so the multiplication by 1024 twice has to happen in the loader.

The test should pin three things. With an empty file it should get all the defaults: 4096 connections, 64 per address, 30 s header timeout, 60 s idle timeout, a body rate of 4096 and 1024 MB of spool. With every key given, each value should be taken as written. The mixed case should show the clamps and the fallbacks, and it should also show that keys left out there, like the idle timeout and the rate, keep their defaults. Each case writes a fresh settings file under its own program folder fixture.